A list control that has the keyboard focus but no current row, such as an empty list, gives no visible sign that it has focus. Users tabbing through a form lose track of where the keyboard is. The list should mark the focus at its first row's place while it has focus.

The list widget is a QListWidget subclass that today only overrides mouseDoubleClickEvent, so that a double click on an already selected row still raises DblClick through onRowDoubleClick_. The view draws its focus rectangle only around the current index. When there is no current index, which is always the case for an empty list, nothing is drawn and the focus cannot be seen. I will override paintEvent. It lets QListWidget paint first, then, only when hasFocus() is true and currentIndex() is invalid, it paints the shared PaintFocusMark on the viewport over a band the width of the viewport. The band's height is the height of row 0 when rows exist, and the font height plus 2 for an empty list. I am reusing the same helper as the picture box and scroll bar so the mark looks the same across controls.

Painting that depends on focus only stays correct if the viewport repaints when focus changes. So focusInEvent and focusOutEvent call the base handler and then viewport()->update(). I also extend the header's comment to describe this behaviour. A test should check three things. The mark appears on an empty focused list. It does not appear once a current row exists. It goes away when focus leaves.